Two 3D view test files each carry their own identical copy of a helper that counts the plan's shaded grass-green pixels in a rendered image. New tests also need to classify kerb red and white by colour. The pixel-colour checks should live in one place that every view test uses, so they cannot drift apart.

Right now this test file defines GrassPixels in its anonymous namespace. It walks every pixel and counts those with green above 60 and red and blue both below 40. Another view test file has exactly the same function. The kerb-stripe test I'm adding there needs colour predicates for kerb red and kerb white too. Adding a third and fourth local copy would mean that any retune of the thresholds, for example after a lighting change, has to be repeated in each file. So I'm moving the helpers into a shared test header, view3d/view3d_pixels.h, in meridal::testing, with GrassPixels next to KerbRed and KerbWhite.

In this file I only include that header and bring GrassPixels into the anonymous namespace with a using-declaration, so existing calls still compile without change. The shared version has to keep the same thresholds so these assertions behave as before. Since several tests include the header, its definitions probably need to be inline. The build setup for the test target still needs a look so the include path resolves. The existing tests that use GrassPixels are the check: they should pass unchanged.